Trimming of record numbers is not the same everywhere. The archive screen's print action and the print handoff trim with Qt's generic trimming, while batch export file naming trims another way. Every place that sends, looks up or names a file from a record number should trim it the same way, so they all agree on which record is meant.

Today ToolButton7Click passes number.trimmed() to handoff::sendListPrint. The handoff side also uses trimmed() when it writes ShuJuID to the profile, when it looks up RecordTable::byNumber, and when it fills I_BianBho in the temporary table. Batch export, meanwhile, runs record numbers through velmo::trimBlanks from shared/RecordNumber.h. If the two trims strip different characters, the same number can match in one path and miss in another. That would be a mismatched lookup, or a printed number that differs from the exported file name.

The fix is to include RecordNumber.h here and call velmo::trimBlanks instead of trimmed() in this print call. I leave the other trimmed() calls on title, category and counsellor alone, because those are not record numbers. While adding the include, I also put the Qt includes back in alphabetical order. A test should pin down that the same number, with surrounding whitespace, goes through the print handoff and the batch file naming as the same trimmed value.